The test sources are not formatted consistently. Some braced initializers have spaces inside the braces and some don't. C-style casts are written both as "(int)x" and "(int) x", and negation both as "! x" and "!x". Long boolean chains break after the operator in some places, and lines wrap at different widths. Sometimes two blank lines sit between sections.

I want every test file reformatted to one house style, with no change in behaviour. Reviews should then show only real changes, and running the formatter on a file should leave it as it is.

In this test file, the window tests build fixtures and case tables with braced lists like {{"hthr", -30.0f}, ...} and {false, nullptr, 1168, 385 + 26}. They cast with "(double)i" and "(size_t)n". They break long `&&` chains with the operator at the end of the line. In the noneRunning lambda, negations are written "! window.timersRunning()", while the rest of the project writes "!condition()". The table wrapping also looks tuned to a narrower width than the project now wants. The other test files have the same drift: a juce namespace closed with a bare brace, cast spacing in the harness code, and argument tables in the viewer tool test. Nothing here is wrong at runtime. The problem is that every edit drags formatting noise into the review.

The cause is that the formatting rules either were never pinned down for the tests, or are older than the style the team settled on. Hand-editing one file would drift again, so I will run the project formatter with the agreed rules over all the test sources at once. The rules are:
- spaces inside braced initializer lists;
- a space after C-style casts;
- binary operators at the start of a continuation line;
- a comment naming each closed namespace;
- a wider column limit, so calls like the SCOPED_TRACE in HostGetsTheScaledWindowAtTheProductsSize fit on one line.

I could fix only the files I touch from now on. That leaves mixed styles for a long time, and every later change would carry stray reformatting. One mechanical pass is cleaner.

Some cases need a careful look after the run. In TimersStopWhileTheWindowCannotBeSeen, the settlesTo helper passes a lambda with two statements, followPresence() then state(), packed onto one line. The formatter will probably expand it into a block spread over several lines, with the 5000 deadline on its own line. That is fine as long as the order of the two calls is unchanged. The opposite happens to watchSettlesTo, whose body is a single return; it collapses onto one line. The labels table in OverlaysFollowBodyAndLush will be packed into one row inside an outer brace instead of one pair per line. The texts table in ReadoutsAtRestShowNoSignAndNoPitch gets aligned columns. A harness.set call with five parameters no longer fits and breaks after the opening parenthesis. The double blank line after the DefaultPhrase include goes away.

I need to check that nothing semantic moves. Applying a formatter to `std::array<bool, 3> { ... }` must still produce a list-initialized array. The `(c.scaleFile != nullptr ? c.scaleFile : "100")` expression must stay grouped the same way once joined onto one line. String literals must not be split or merged, including the two spaces in "BODY  196 Hz". The same care applies in the other files. The list of X atom names is re-wrapped but keeps the same entries, and the VST3 and LV2 format entries gain spaces inside the braces, with the LV2 lambda's searchPathsForPlugins call also re-wrapped.

Besides this file, the same pass covers the EQ drawer test, the plug-in hosting test and the viewer tool test. Every test source should come out of the same run, so that none is left in the old style. If the formatter's rules live in a config file, that file changes along with the sources.

No new test is needed, since behaviour is unchanged. The existing tests should still build and pass with the same results. The real guard is that running the formatter again over the test tree leaves every file as it is. A check for that in the build or review flow would stop the drift from coming back.